When the desktop program runs a simulated station that goes faster than real time, the history file still takes "now" from the wall clock. The station's records then look as if they came from the future. The program's notion of now should follow the simulated station's own time. A real station should keep using the system clock.

Right now the desktop main builds a SystemClock and a HistoryFile on it right after checking the folder. That happens before the station is chosen. When the poller lock is held by another process, it calls file.KeepReadOnly() inside that branch. The history therefore always judges record times against the wall clock, and a simulated station running at high speed is ahead of it at once. Because the station's clock now comes with the ChosenStation from OpenChosenStation (system clock by default, the station's time for a simulation), the HistoryFile has to be built after the station is opened. It should bind to *station.clock, which the device sits beside.

Moving the construction breaks the read-only call in the lock branch, because the file doesn't exist there yet. I'll drop it from that branch and apply KeepReadOnly after OpenFile whenever notPolling is non-empty. That keeps the same condition, since notPolling is only set when MayPoll() fails. The clock is a reference into station, so station must outlive file, which holds in main's scope. The command-line main should use the same clock. A test should check that a fast simulation's clock tracks StationTime and that a normal start still gets a clock.